The hidden tray host does nothing today. Loading it shows no icon and starts no timer, removing the icon is a no-op, and making the pet appear has no effect. The tray needs to come to life. The icon should show unless the run is without one. A left double-click should start a new note, and a right click should open the main menu with its five commands. A minute timer should drive the pet's visits. Without this, users have no way into the program from the tray, and the pet never comes.

Right now TrayHost holds only the App reference and a flag for whether menuSinki is enabled. Load, removeIcon and SaruAppear have empty bodies, so nothing is wired up. I need it to own a QTimer named timeSaru at one minute, the tray icon (created in Load only when the options ask for one), and the main menu. It should also keep a guarded pointer to the about box so the destructor can clean it up. I'll build the menu lazily from a static table of name, caption and member handler, with "-" meaning a separator. That keeps the order and the object names in one place, instead of nine hand-written addAction calls.

Mouse messages from the icon go through trayMessage. The mapping from message number to action lives in a pure trayAction function in a rules header, so it can be tested without an icon. A double-click opens a note only when the editor isn't visible. The right-click path runs prepareMenuMain first: it processes pending events, then enables or disables the commands depending on whether the editor shows. menuSinki goes through setMenuSinkiEnabled so the flag and the action stay in step, which also works before the action exists. SaruAppear does the random change, beeps when the pet is chatty, shows the window and resets SaruTick. It then emits saruAppeared so tests can observe visits.

NewFusen opens a modal editor, which a test can't wait on. So the double-click and menuSinki go through a replaceable std::function set with setNewFusenHandler. A fixture built without a tray icon can count those calls and count beeps as well. Tests should pin down several things. A double-click is ignored while the editor shows, and other messages do nothing. The menu has its nine entries in order, and the commands disable together. The timer starts on Load at a 60000 ms interval, and each appearance resets the tick and emits the signal.